Rebuilding the library while a simulator is running should leave that simulator alone. The entry the agent engine serves must stay the same record, still marked running and still answering requests, and a later Stop must still reach it.

The StartAndStopRules test starts simulator b, checks that port_b answers sysName with "agent-b", and checks that port_a times out. It then selects a and expects StopSelected to stop the running simulator. Nothing checks what a BuildLibrary call does in the middle of that. A rebuild probably re-scans the folder and recreates every entry. If so, the engine would keep a pointer to a record the library no longer holds, and FindByPath would return a fresh copy with running false. I still need to confirm that in the rebuild code. I would rather have the rebuild reuse the running entry's record than stop the simulator first or re-point the engine afterwards. Stopping it would interrupt a live agent, and re-pointing adds a second source of truth.

Other entries can still be replaced. So after the rebuild the test should fetch a and empty again through FindByPath instead of trusting the old pointers. The test should pin down four things. FindByPath for personal/b.tav returns the same pointer b. b->running is still true. port_b still answers "agent-b". The Select(a) then StopSelected sequence that follows still stops b.